The status command has its own private helper that writes output lines, stops at the first failed write, and returns that error in place of the exit code. Other commands need the same behaviour, plus flushing and a mid-way check, so it should be shared.

Today `Lines` sits in this file's anonymous namespace. Its `operator<<` keeps the first failed `Chained<void>` it is given. `text` writes only while nothing has failed. `finish` returns the stored error, or the exit code if nothing failed. Other commands that print several lines probably want exactly this. Copying it into each of them would let the copies drift apart, so I'm moving it into the shared output header next to `print_row`, `print_error_line` and `print_success`. Those helpers already return `Chained<void>`, so they fit its stream operator.

While I move it, I'm adding two things. The first is a flush that goes through the same guard, so nothing is flushed after a failure. The second is a read-only check of whether everything has succeeded so far, so a caller can stop early. Nothing in this file's own use of `Lines` has to change. I only need to confirm the file includes the shared header and drop the local definition, so the two definitions don't clash in the same namespace. A test should pin down four things. A later failure must not replace the first one. Writes and flushes after a failure must not reach the writer. `finish` must return the first error instead of the code. The check must flip to false after the first failure.